On wxGTK, pressing a key on the year slider should take playback to the last event before the chosen date and stop there. Today it does not. Each event shown sets the sliders again, and wxGTK reports that program-set value as a change. The slider handler then searches again from the event's own date, so the film walks back one event at a time until it reaches the first one. Slider moves should act only on real user gestures. Values the program sets should have no effect.

Today OnSliderChanged treats every scroll notification as a user action. It calls ArreterLecture, then, unless a load is in progress, calls AllerALaDate with the three slider values and AfficherEvenement. Showing an event goes through PlacerCurseurs, which calls SetValue on the day, month and year sliders. On wxGTK that SetValue can report a change, sometimes right away and sometimes later. The handler then jumps to "the event before this date" starting from the event it just showed. Each pass moves back one event, so a single key press rewinds all the way to the start.

I don't want to block events with a flag set around the SetValue calls, because wxGTK may deliver the report after SetValue has returned. Instead I'll store the last values the program set in a member, m_curseursPoses, of type CCurseursDate. In the handler I'll compare them with what the sliders currently show. If they match, the notification is an echo: I skip the event and return, without stopping playback. For the comparison to hold, the stored values must be clamped to each slider's min and max, just as SetValue clamps them. Otherwise an out-of-range date would never match and the loop would come back. The stored values have to be in place before the first SetValue, because the report can arrive during the call. One edge case remains: if the user moves the slider back to exactly the position the program last set, that move is ignored. That seems acceptable. I'll add a LireCurseurs helper for reading the three values, and the header needs the CCurseursDate include.

The test should simulate a real key press on the year slider, starting from the 1845 union. It should cover Page Down, Page Up, Right and Left. For each key it should check the year the handler first sees, and that the event reached is the last one before that year, with no further steps back.